The theme test data in TestTheme::sheetRules_data does not match the project's formatting style. Several QTest::newRow entries are wrapped by hand, breaking lines early or aligning the QStringList elements in a way the formatter would not produce. So every run of the formatter over the test sources shows noise in this file, and real edits get buried in whitespace churn. The other test files have the same drift. The file should be laid out exactly as the formatter lays it out, with no change to which rows exist or what each row expects.

TestTheme::sheetRules_data builds a table of rows. Each row has a theme (light or dark), a selector string such as "QPushButton#buttonConnect" or "QComboBox::down-arrow", and a QStringList of declarations expected in that selector's block. The data is fine. The layout is not. Many rows were wrapped by hand: the QStringList goes onto a continuation line even when the whole statement would fit, or long lists break at arbitrary points. Examples are "buttons", "combo box", "combo items", "light arrow", "tool buttons" and "dark history clear". The formatter's output differs, so running it produces edits that nobody asked for.

The cause is plain drift. These rows were written or changed without running the formatter, and the same happened in the neighbouring test files. Those have JSON-building calls to writeConfigFile and long QCOMPARE or newRow chains that also need reflowing. I want the whole set consistent, so the entire test tree becomes a clean no-op under the formatter. I see two options. One is to reflow the lines by hand to something that looks nicer. The other is to add formatter-off guards around the data tables. Neither is what I want. Hand tweaks would drift again. Guards would leave these tables outside the style the rest of the code follows. Accepting the formatter's output verbatim is the only stable fixed point.

That means taking some results that look odd. Where a QStringList spans two lines with the same number of items on each, the formatter aligns the elements into columns. So "light connect button" and "disconnect button" gain padding spaces after some commas. For "disconnect button" it also breaks right after the opening brace of the QStringList. Short rows collapse onto one line. Some rows switch style: the break moves before the first stream operator, as in "light connect pressed" and "light connect disabled". The "light status line" list is too long for its own continuation, so it goes one element per line. I keep all of this as produced rather than second-guessing it.

The edge case that matters is the string content. The expected declarations are compared literally against the generated stylesheet. Any change inside a quoted string, such as a stray space in "padding: 12px 32px", would silently change what the test asserts. The padding the formatter adds lives between tokens, outside the quotes, so the literals stay byte-identical. I need to check that row names, themes, selectors and the order of rows and list elements all survive unchanged. The escaped quotes in the connectionStatusCard status selectors need that same check.

Nothing outside the tests needs to change. sheetRules itself, the function that consumes the data, is untouched. So is the theme code under test. The companion test files get the same purely mechanical reflow. One of them holds a string table, valueLabels, that becomes one entry per line, and that affects nothing but layout.

For verification, the test should behave exactly as before. The same row names, the same number of rows and the same pass or fail results per row. A second run of the formatter over these files should now produce no changes, and that is the real property this work pins down.